Restoring a row to its pristine cells when entering or leaving a module costs more than it should. Today each restore builds a throwaway copy of the saved cells and then moves it into the row, so the row's existing storage is discarded and fresh storage is made on every call. Module calls can be frequent, so restores should write the pristine values straight into the row, with unchanged results.

EnterModuleCells and LeaveModuleCells both restore a row from e.pristine[r] by calling setCells(row, SavedRowCells(e.pristine[r])). That builds a full temporary copy and move-assigns each field into the row. If these fields are containers, which seems likely, every restore allocates new buffers and frees the row's old ones. On the leave path the row still owns its cells, so its capacity could simply be reused. On the enter path takeCells has just moved the cells out, so the gain there is smaller. Still, one copy is cheaper than a copy followed by a move.

I'll add a helper that copy-assigns each field from a const SavedRowCells&: p1 through p4, leap3, backupP3, backupP4 and backupTarget. This is the same field set that unchanged compares. I'm keeping it apart from setCells because that function takes ownership of the cells and needs to stay a move. If a field is added to the row later, all three helpers have to change together. A test should enter and leave a module that modified rows, then check that each row equals its pristine cells again, that e.pristine itself stays intact across repeated calls, and that the caller's saved cells still come back in order.